Each lesson's reset function is a free function with a lesson-specific name, and it is reached through a shared reset header. Nothing can report which problem a lesson is currently posing. Each lesson module should own its reset under a uniform name and be able to describe its current problem as text. That makes lessons easier to drive and check from outside.

Today the factoring lesson defines ResetFactoringWholeNumbersState as a free function, probably declared in lessons/reset.h, which this file includes. It clears the Factoring_Whole_Numbers globals: FactorPrimes, FactorText, FactorNumber, FactorCorrectProduct, FactorChoiceProduct, FactorChoicesValid and others. Every lesson repeats this pattern under its own name, so any caller has to know each bespoke name. I am moving each reset into its lesson's namespace as ResetState, with a uniform name. I am also adding DescribeProblem, which returns a string that identifies the posed problem. For factoring, the number being factored is enough, so it returns std::to_string(FactorNumber).

The reset body stays as it is. Without the reset.h include, the namespace's own header must declare ResetState and DescribeProblem, and must provide std::string, which still needs a look. Every caller of the old Reset…State names, probably a central reset table, has to switch to the namespaced calls. A test should check two things: after ResetState, DescribeProblem gives "0", and once a problem is posed it gives the decimal FactorNumber.